When a view is closed, the workbench hides it and waits for its running work to finish before destroying it. Work that runs in steps, including steps on the GUI thread, has no way to learn of the close and keeps going. Views should be able to stop after the current step, so the close finishes promptly.

Today the view base class only answers HasRunningWork. CloseView marks the view's entry as closing, hides the dock and defers deletion. CloseAllViews loops, waiting on each view. The view itself never hears that a close is under way, so a multi-step job keeps starting new steps. An example is the processing view, which chains beamforming, B-mode, crop and bandpass workers. The wait then lasts as long as the whole chain, not just the running step. The closing flag lives in the workbench's private bookkeeping, so the view can't read it. I'll add a plain flag on the view: NotifyCloseRequested sets it and IsCloseRequested reads it.

The workbench calls NotifyCloseRequested in both CloseView and CloseAllViews, before it starts waiting. A bool is enough because the checks between steps probably run on the GUI thread. A worker thread that reads it would need something stronger, and that still needs a look. The flag never resets, since a view that has been asked to close is destroyed. A test should close a view in the middle of a chain and check that no further step starts and that HasRunningWork turns false.